At launch, the app reads the clipboard's current text on the main thread before the first window appears. If the clipboard's owner is slow or never answers, the whole launch hangs. The text should instead be read off the main thread, so that an unresponsive owner cannot hold up startup. It still has to land below the pins of the saved history, must not be recorded twice, and must still be saved to disk.

Today the launch inserts the clipboard's text straight away, and the monitor's change count is recorded afterwards. So by the time the app is up, the history already holds "copied again" between "pinned" and "older". The read happens synchronously, and that is the problem. I'll record the change count first and then queue the read on the capture lane of the dispatcher. That way the monitor knows where it starts even before the read finishes, and a copy made while the read is queued or running is picked up as a real capture and not duplicated. If a newer copy arrives, the launch read gives way to it.

This startup test has to reflect that ordering. Right after launch, lastChangeCount should equal the pasteboard's count, but the history should still be only "pinned" and "older". After fakeDispatcher->runAll(), the text should appear in the middle. The save also shifts. The first showing of the list still saves once and starts the monitor. The text inserted later marks a separate pending save that goes through the save delay, so before waiting on writes I advance fakeScheduler by HistoryStore::kSaveDelay. Then historyOnDisk must match the in-memory items. Capture tests elsewhere cover the races and the launch text not playing a sound.